Saves in a configuration library go through one fixed-name temporary file, "Voz16.tmp", and its lock file in the shared temporary folder. That folder is common to every user on the machine, so saves of different users contend for the same names. The lock file also stays behind, so one user's leftovers can make another user's saves fail. Saves should use a folder that belongs to the current user, so different users never meet. When a load or save fails, the caller gets only a code. Callers need to know which operation failed, on which file, and why, through GetLastErrorText.

Today SaveCFG builds its temporary name from TempDirectory(), takes the advisory lock on that name plus ".lock", and removes any stale temporary file before writing. It relies on that removal to drop whatever sits under the name. Every user shares that folder, so the first user to save owns both names. Another user may be unable to lock, remove or write them, and gets a bare RE_FILE_REPLACE with no clue why. LoadCFG is no better: RE_FILE_UNREADABLE covers a missing file, a folder, an unreadable file and an empty file alike.

I keep the fixed name and the lock rather than switching to per-save unique names. The lock-based turn-taking is documented, and the crash tests depend on saves waiting for each other. Instead I move both names into a per-user folder, "knitcfg-<user id>", that platform::PrivateTempDirectory creates for the user alone. It should refuse, with a reason, when the folder is missing or not fit to use. Every failure path sets pathName_ back to the target. To stop any path from forgetting that, I fold it into one fail helper that also records the message in a new lastError_. Both calls clear lastError_ first, so a successful call, or a load that only reports a code found in the file, leaves it at "". The lock, the batch commit and StatForReading need an out-parameter to carry the system's reason. An empty "why" from a successful stat means the file was empty.

The command-line tool should print these reasons, and its help text for normalize needs updating. The tests that locate the temporary or lock file must look in the private folder. Tests should check that no Voz16.tmp is left there after a save, that GetLastErrorText is empty after success, and that on failure it names the file.